The match runner can now seat outside programs as players, but its output hides what happens to them. When a program fails to start, runs out of time, makes an illegal move or crashes, the result line only says who won, not that the loser forfeited or why. A series never says how often each side forfeited. A program's name is its command line, and it can hold characters that break the line-per-field output. Single matches should say who forfeited and for what reason. Series should count forfeits per player. Names should print escaped. The program rules given on the command line should reach every match.

Today `runSingle` calls `playSeededMatch`, which returns only a `LongestChains`, and prints the seed, the two player names as given, the result, the turns, the score and the longest chains. `matchOf` builds a `SeededMatch` from the two players, the seed and `maxTurns` and nothing else. So per-program rules such as the answer budget, grace or sandbox never reach the match. `runSeries` does the same for each game and feeds the chains into `SeriesTally::add`, which counts wins, draws, unfinished games, turns and chain lengths.

The missing piece is that a forfeit is an outcome with a cause, and the cause is lost. By the time `matchOutcome(game.core)` is read, a player that crashed and a player that was simply outscored look the same. The match player has to hand back why a side forfeited. I plan to widen its return value to a `PlayedMatch` that carries the chains plus one forfeit text per player, empty when that player did not forfeit. I prefer this to adding forfeit variants to `MatchOutcome`. That way the result line keeps its four documented values, and anything parsing it does not break. The reason goes on its own line instead. I also add `options.rules` as a field of the `SeededMatch` that `matchOf` returns, so the match can build the outside opponents with the right settings.

For a single match I print `forfeit: player N REASON` after the result line, once for each player whose text is non-empty. The reason is one of start, time, illegal or crash. I document the line in `kOutput` as present only after a forfeit. Looping over both players instead of stopping at the first keeps it honest if both sides are recorded as forfeiting, however unlikely that is. Output for matches between built-in AIs stays exactly as before, since their forfeit texts are empty.

For a series, `SeriesTally` gains a `forfeits` count per player, and `add` takes the whole `PlayedMatch` so it can bump the count and still read the chains. In the summary I print `player N forfeits: COUNT` after the unfinished line, and only when the count is above zero. Again, runs without programs produce unchanged output. A forfeit still counts as a win or loss through `matchOutcome`, so the forfeit count is extra detail on top of the win totals, not a separate bucket.

The names need care now because a program player's name is the prefix plus a whole command line, which may contain newlines or other control characters. Printed raw, such a name could fake a `result:` line or split a field. I pass both names through `escapedForLog` in both the single and series summaries. The other callers of `playSeededMatch` and users of `SeededMatch` will need updating for the new return type and field, and `MatchOptions` has to carry `rules`, probably filled from the same program-rule options the bot uses.

Tests should pin down several things. A match where one program times out or crashes prints the forfeit line with the right player number and reason, right after the result. A match between built-in AIs prints no forfeit line at all. A series reports per-player forfeit counts only when they are non-zero. A player name containing a newline comes out escaped on a single line.